Several skinned controls (button, group box, sizer) each repeat the same steps in PrepareCache: measure the window, bail out when there is no skin or the window is empty, and resize the cached bitmap. Keeping these copies in sync is error-prone. One shared place for this is wanted.

In TzkBtnWnd::PrepareCache I take the window rect through WindowRectOf(Handle()) and compute width and height. I return early when the skin has no tables, is not skinned, or either dimension is not positive. When the size differs, I reallocate s.CacheBmp with NewDeviceBitmap24. The group box and sizer do the same thing with GetWindowRect directly, so there are three copies of one guard-and-resize. I'm moving it into one member on TzkMainWnd, the base of these windows. It returns w and h through references and returns false when there is nothing to draw. The base already holds Skin() and Handle(), so a helper there fits better than a free function that would need both passed in.

The button still reads t from s.Tables(), because SectionLook and PaintSkinnedItem need it. The helper makes its own null check, so after a true return t is non-null. I should check that WindowRectOf and GetWindowRect give the same size for the button. A test should pin a zero-size or unskinned window to draw nothing, and a resized window to get a cache matching its new size.